Plenvor does not behave well on Wayland. Startup only checks whether DISPLAY or WAYLAND_DISPLAY is set, so a display that is missing or cannot be used still ends in Qt's noisy plugin failures. On a Wayland session, forms try to place themselves and react to positions the compositor never reports. Keypad plus and minus can also be misread. Plenvor should start cleanly under both X11 and Wayland, and when no usable window system exists it should say why in one line.

Right now runPlenvor calls a local displayAvailable() that, on Linux and FreeBSD, only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that it builds a QApplication straight from argc and argv. The check cannot tell why a display is unusable, its message is fixed text, and nothing watches the start of QApplication itself, where a broken platform plugin fails. I want to move this into a separate window-system piece in platform/window_system.h. WindowSystem::missing(why) will produce the reason, which I print after a "plenvor:" prefix before returning 1. Then a WindowSystem object takes the arguments, possibly adjusted, and guardStart()/startDone() surround the QApplication constructor so a failure there can also be reported as a short message. What it does internally still needs writing and checking. QApplication has to get windowSystem.argc() and argv(), and those must outlive the application object.

Other places change alongside this. Form gets a static placesWindows() that returns false when the platform name starts with "wayland". applyGeometry then shows the form from its top, clipped to the screen height, and moveEvent stops learning the frame from positions. virtualKeyCode now also takes the native key, so keypad +/- keysyms map to the add and subtract codes. Tests should cover the message and exit code 1 when no display exists, and the keypad mapping.